Writing a record through a handle opened read-only reports the access error before anything else is checked. An unbuffered write would first report problems such as a wrong record length, and fail on access only at the write itself. Callers relying on that error precedence get a different code, so the error order should match.

Right now DbfWriteRecord checks kReadOnlyFlag right after the slot lookup and returns platform::kErrPathFileAccess. That comes before the shared-mode handling and before the buffer is compared with slot.Header.RecordLength. Writes go through caches_, so a real write to a read-only file would only fail when the cache flushes. The up-front refusal exists to fake that failure. But it fires earlier than the real write would, so a wrong-length buffer on a read-only handle returns an access error instead of kErrRecordLength. The checks between the shared branch and the length check, probably the record-number and lock handling, are skipped the same way.

I'll move the refusal to just before the cache Write call and return through finish, not a bare return. That way any shared lock taken earlier is probably released on that path too, which needs a check. I won't drop the check and leave the failure to the flush, because the caller would then see success for a write that never lands. Since the refusal comes before the append bookkeeping, the header and record count are not touched.

Tests should cover three cases on a read-only handle: a wrong-length buffer gives kErrRecordLength, a correct buffer gives kErrPathFileAccess, and in shared mode the lock is released afterwards with the record count unchanged.